Disconnecting the tunnel always reports success, even when some of its routes could not be deleted, for example because the privileged helper is gone. Such routes stay in the journal for the next start to clean up. Disconnect should tell the caller about the leftover routes, while the tunnel still goes down.

Today NetworkConfig::restore_routes returns nothing and is documented as never failing, and put_back returns void. So disconnect cannot see a route deletion whose command never ran. Both the Windows and Linux implementations already keep such a route in the journal, but the failure is dropped silently. I'm making restore_routes return Status: the first failed deletion is kept, the rest are still tried, and a warning is logged. put_back then returns that Status. disconnect passes it on as AppError::Tunnel, after the loop has been stopped and DNS has been put back, so the tunnel is down either way.

The other callers don't want this error. connect clearing up a tunnel that ended on its own, the handshake timeout path, connect's own rollback and the destructor all discard it with (void). I'm updating the header comments on disconnect and put_back to match. A test should use a failing route runner and check two things: disconnect reports the failure, and afterwards the manager is no longer connected.